Indexing an LDraw library is slow and memory-hungry because PARTS and P hold tens of thousands of files each. Listing and matching names should be much cheaper, both to build and to search, while keeping the matching rules exactly as they are: the exact spelling wins, otherwise the first alike-but-for-case name in byte order, and a directory never counts as a file.

Today each folder is walked with std::filesystem::directory_iterator, and each entry gets an is_directory call. The names go into an unordered_map from the folded name to a vector of on-disk spellings, which costs a folded key string, a vector and a node per file. The three library folders are also listed one after another. My plan is to read entries with opendir/readdir and trust d_type, calling fstatat only for links and unknown types. I want to keep all names in one vector and find them through an open-addressed table of positions, hashed with FNV-1a over the folded letters. Names that are alike but for case hang off one slot through a next-variant chain. Separately, ReferenceLookup lists PARTS, P and PARTS\S in parallel, largest first. Each task writes only its own LibraryFolder.

The test has to push the table well past its starting size, so I write a few thousand generated names. Next to them go a.dat, A.dat, a.DAT, B.dat and a subdirectory named "sub". It should pin down several things. An exact spelling wins. Without one, the pick is the byte-order minimum, so "A.DAT" gives A.dat and "b.dat" gives B.dat. A late generated name is found through case folding. The directory reads as absent, and a name that was never written returns an empty path.